When a device file has an empty name, the backplay file name builder still produces a name that ends right after the bracketed part. That name points at no device file and can't be read back into one. Empty device names should be refused the same way null or overlong names are, so that such files are left out of search answers.

Today NPC_F_PVM_HZXM_CreateBackplayFileName clears out, returns 0 for a null sDevName, and measures the name with strnlen capped at NPC_D_PVM_DP_HZXM_DEV_FILE_NAME_MAX + 1. It rejects only names longer than the maximum. An empty string therefore passes and gets formatted as "XMRF[...-...-...]" with nothing after the bracket. The read-back test already treats a bare bracketed header as bad, so the name we write is one we would refuse to parse. The fix is to reject n == 0 in the same check as the length limit. That way out stays empty and the return is 0, exactly as for the other refusals. I don't want a special branch earlier in the function.

The search path probably relies on the 0 return to skip a file. If so, an answer entry with an empty path should drop out without any other change, though that path still needs a look. The header comment should list empty names as refused. Tests should cover three things: building with "" returns false and leaves out as ""; a search answer containing a file with an empty name still yields 7 records; and the existing one-character name "n" still works.